A route's current waypoint is always a real entry, even when nothing is following the route, and setting it out of range is silently clamped instead of refused. Guidance needs a "no current waypoint" state, plus range-checked, reportable selection of a route's waypoint or leg.

Right now Route::SetCurrentWaypointIndex stores any index and then calls KeepCurrentInside, which clamps it between 0 and the last entry, or 0 when the list is empty. A bad index therefore becomes the nearest valid one with no signal to the caller. There is also no way to say "not heading anywhere", because the clamp pulls -1 back up to 0. I want the setter to return bool and reject anything negative or at or past waypointNames_.size(), leaving the current index unchanged. I don't want it to clamp, because next/previous leg stepping has to report when it hits an end.

KeepCurrentInside still runs when entries go away. It should only pull an index that is past the end back to the last entry, so the no-current sentinel of -1 stays -1. An emptied route also lands on -1 that way. Tests should cover first, last, past-end and negative indices, and stepping at both ends.